In text like "收 120 支 95", the scanner takes the word after a blank as the unit of the first figure, so "120" gets "支" as its unit. That mislabels the figures. A word that introduces the next figure should not count as the unit of the one before it. Real repeated units, as in "3 kg 5 kg", must keep working.

Today, once the scanner reads a number, it calls ReadUnit from n->end and takes whatever unit it finds. That happens even when a blank sits between the digits and the word. In "收 120 支 95", the "支" belongs to 95 as a label, but it is glued to 120 as a unit. I can't just refuse units after blanks, because "3 kg 5 kg" is legitimate. The test I'll use is this: if the unit starts after a blank, has no multiplier, and after more blanks a digit starts a number, I read that number and its own unit. If that unit's base differs from the first one, the word is labelling the next figure. In that case I reset u to an empty Unit ending at n->end. When the bases match, as with kg and kg, the unit stays.

There are edge cases. A unit attached directly to the digits is untouched. Units with a multiplier are left alone. The check also requires blanks between the unit word and the next digit, so "支95" with no blank isn't affected. Tests should pin down "收 120 支 95" giving unitless figures, "3 kg 5 kg" keeping kg on both, and an adjacent unit followed by a number still being read.